Adding attributes to the header of an ASF/WMA file currently works only on a file on disk: the routine opens the file by path, changes it, and writes it back. File access and header editing are mixed together. Callers that hold the file's bytes, or that write their result somewhere else first, cannot use it without a second round trip through the disk. It also reports only success or failure, with no cause. The header editing should work on bytes in memory, leaving reading and writing to the caller. A damaged or already-tagged header must still be refused and left exactly as it was.

Today `InsertAsfAttributes` takes a path and a list of name/text pairs and rewrites the file in place. The tests follow that shape. The real-file test inserts into the WMA on disk, then checks that it decodes to the same number of bytes and that `TWMAfile` reads back the title, album and year. The damaged-header test writes each corrupted copy to `damaged.wma`, calls the function, and compares the file on disk with what was written. A final case passes a missing path and expects false. The header logic cannot be reached without the filesystem, and a missing file and a corrupt header give the same bare false.

The conversion code is moving toward writing each result through a temporary file and reporting failures with the operation, destination and errno. The WMA sink, for example, now opens the encoder on the result's temporary path. Probably the attribute step should fit that flow. A bool-returning function that opens and rewrites a path on its own does not fit: it cannot say why it failed, and it touches the disk outside the caller's control. So I'm splitting it. A function that takes the file's bytes by reference adds the attributes and returns whether it did. On refusal it must leave the string byte-for-byte unchanged, so a caller can always write back whatever it holds. Reading and writing become the caller's job, along with their errors. That is why the missing-file case disappears from these tests: there is no path any more.

The edge cases stay the same, only in memory. The damaged variants must each be refused with the bytes unchanged, so I'll copy the string before the call and compare afterwards. A second insertion into bytes that already carry the attributes must still be refused, because it would duplicate them. The real-file test reads the file, adds a title with non-ASCII and astral characters, an empty author, an album and a year, then writes the bytes back. It checks that decoding is unaffected and that the reader sees the values.

Separately, the test's hand-written `PutLe64` loop should use the shared `SetLe` helper. That means including the byte-order header, as the other tests and the quality-settings code are doing for their little-endian helpers. Any production caller of the old path-based function probably needs updating to read, add and write. I still need to look for those callers.